The header comments on the GUI-thread guard and on `checked` are vague about why they exist. Reviewers may read the guard as duplicating a Qt check or drop `checked` for pybind11's call_guard. The comments should say what goes wrong without each safeguard.

Right now the comment on requireGuiThread says Qt itself would abort the process. That is true only when there is no QApplication. If the call comes from another thread, Qt has only a Q_ASSERT_X, and release builds compile it out, so the result is undefined behaviour rather than a clean abort. Someone who reads the current text could reasonably conclude that the guard duplicates Qt's own checks and remove it. I want the comment to separate the two cases.

The comment on `checked` explains what the wrapper does, but not why pybind11's call_guard isn't enough. That guard works for the constructors, but it never receives self. So a method called on an object made by cls.__new__(cls) would run on uninitialised memory, and the comment should record that. This change touches comments only and behaviour stays the same. The tests that matter are the existing ones: a call from a foreign thread raises RuntimeError, and a method on a bare __new__ instance raises instead of crashing.